The fuzzers' seed-corpus writer produces valid and malformed inputs for BMP images, settings files, scripts and options. It has nothing for the network protocol, even though network matches now exchange messages that the game must decode from untrusted peers. I want the corpus tool to also write a directory of network packets. It should cover each message kind a real host or guest sends, so that a protocol fuzzer starts from meaningful inputs instead of random bytes. Running make_corpus DIR should then create DIR/packet alongside the existing directories.

Today main builds a list of seeds, each a kind and its bytes. It creates DIR and the bmp, settings, script and options subdirectories, then writes each seed under its kind. Network messages are missing from that list. A fuzzer aimed at the packet decoder would have to discover the framing on its own, and random bytes rarely get past the type byte.

Rather than hand-craft packet bytes, I build them with the encoder from protocol.h, net::encode, passing a message and the sending net::Role. That keeps the seeds in step with the wire format if it changes. I'll cover each message kind once or more. Inputs get two seeds. One comes from the host, with a pressed button and a second command with no button message. The other comes from the guest, with a keys value of 0x1f. I also add a Hello carrying protocolVersion, a version string and a four-letter code. Then a Welcome carrying the keyboard settings already used for other seeds, a Desync with a small JSON text, and a HashCheck. Using both roles matters, since the decoder probably treats host and guest messages differently. Malformed packets are left to the fuzzer's mutation, and the network simulator already has its own garbage messages.

Other changes follow. The header comment names the new directory, and "/packet" joins the mkdir loop so the directory exists before writing. The build target for this tool probably needs to link the protocol code. A quick check should confirm that every packet seed, decoded with the matching role, round-trips to the same message.